The cashier window's public interface mixes the current sale's state (cart lines, totals, item count, order number, member) with internal steps such as exiting, menu lookup and settling. The tests also set shop options by cryptic legacy key strings like "Numerical 1" or "Customer display COM". The cart tests should read and change the sale as one coherent thing, set options by what they mean, and reach internal steps only through a deliberate test-only route. Every current expectation about labels, sums, points, order numbers, exit and the customer display must still hold.

Today the cart tests call many small accessors on `CashierWindow`. `add_cart_row`, `cart_rows`, `cart_line_count`, `total_due`, `cart_item_count` and `order_number` all describe the sale in progress. `exiting` and `exit_program` are lifecycle internals. The window itself is the only handle on all of it. Settings are written with `write_setting` and keys such as "Numerical 1" for the points ratio, or "Customer display device", "Customer display COM" and "Customer display" for the pole display. Nothing in those strings tells a reader what they control.

The window is being split so that the sale lives behind `sale()`. That gives `add_line`, `lines`, `line_count`, `total_due`, `item_count`, `order_number`, and in other suites `member_loaded`, `member` and `customs`. Options go through a `ShopSettings` object built on `tdb.run_dir()`, with named setters such as `set_points_ratio` and `set_customer_display_device`. Internals the window should not publish are reached through `TillProbe`, a test-only accessor taking the window. For this file that means `exiting` and `exit_program`.

I could keep thin forwarding methods on the window so the tests stay untouched. That would preserve the wide surface this work is meant to shrink. I could also make the exit methods public, but they are not something callers should trigger directly. The probe keeps them reachable for the once-only exit test without advertising them.

The new calls must keep the same meaning. `recalculate_cart`, `start_new_sale`, `close` and `order_qr_picture` stay on the window, because they coordinate widgets rather than hold sale data. The truth values for the display stay as the strings "真", and the port stays "3". The points ratio stays "1", so the expected 获得积分 values of "1", "8" and "2" still follow. Building a fresh `ShopSettings` per setter call has to write into the same run directory the window reads. I need to check that each instance loads and saves the file rather than caching, so that three consecutive setters do not overwrite one another. In `ClosingWithAnUnpaidCart` the window is recreated in a loop. `TillProbe::exiting` must observe the window just opened, before deferred deletion runs.

The other suites move the same way, so the whole set stays consistent. Held orders use `sale().member_loaded()`, `sale().member().discount` and `TillProbe::menu`. Sale commit uses `TillProbe::add_goods_to_cart`, `TillProbe::settle_sale`, `sale().customs()`, and setters for ticket printing, the printer, and the customs category and id. The payment tests use the shop name and WeChat picture setters, and write the picture straight under `tdb.run_dir()` instead of through `run_file`. Each of these files needs the probe header included. I should probably also look for other callers of the old window accessors outside the tests.

The tests should pin down unchanged behaviour through the new seams. An empty cart shows 共计 0 件商品, ￥0 and blank totals. Two lines give subtotals 6 and -5, a count of 2 and a due of 1. Deleting with nothing selected keeps 2 lines, and deleting a selected line leaves 1 with a fresh total and points. A new sale empties the cart but keeps the last due of "2". The order number is 19 characters starting with the clock's timestamp, and 14 characters on `start_new_sale`, with a changed QR picture. Exit runs once however it is reached. The display receives its escape sequence once the settings are written by name.